Three places that put numbers or names into translated row texts each do it their own way, and they disagree. In the conclusion text, a row whose translation lacks "%1" throws an exception instead of producing text. The row texts are translated, so a missing marker is plausible. Wanted: one consistent way to fill "%1", "%2" and so on in row texts, so a translation never breaks the report.

Today the conclusion code's withNumber calls text.replace(text.find("%1"), …) without checking for npos. If a language's row text has no "%1", that call throws std::out_of_range, probably in the middle of building a report. The calibration check has its own replaced helper, which tolerates a missing mark. The missing-items code has a filled loop that replaces "%1", "%2" and so on in order. That makes three copies, one of which fails differently.

Patching the npos check into withNumber would leave the duplication in place. Instead I'll add one filledText(text, values) in the language layer and have all three callers use it, keeping filled as a thin wrapper around RowText. It takes the text rather than a row, so callers still choose where the text comes from. The contract follows the tolerant loop: each value replaces its numbered mark, and a missing mark is skipped, leaving the text intact. While I'm in the instrument checks, a tuple reads better than the nested pair. Tests should pin down that a text without markers comes back unchanged, and that "%1" and "%2" get the right values even when they appear in reverse order.